The board code hard-codes game rules as bare numbers scattered across files. Examples are the top plate level of 3 and the 10000 ms that an added-time ball grants. Readers have to guess what each number means, and changing a rule means hunting down every copy that must agree. Each rule should be named once and shared by everything that depends on it.

In this file, Board::AddPlate raises a cell's plate only while it is below 3. Board::AddTime adds 10000 to timeLimit, capped at kMaxTimeLimit. The same plate ceiling appears elsewhere in the project. The cell-layout parser accepts plate characters '1' to '3', and the layout validator accepts '0' to '3'. The resources keep three remove-plate effects, and the level view has kPlateLevels = 3. If one of these drifts from the others, a plate could rise to a level that has no effect slot. I will use BoardCell::kMaxPlate in all of them, so that the array sizes and the character checks follow a single definition. For time, Board gains kAddedTime next to kMaxTimeLimit and kDefaultTimeLimit. AddTime then reads the named value.

Behaviour should not change. Tests should still find that a plate stops rising at its maximum, and that platesLeft grows only when the plate actually rises. They should also confirm that added time still saturates at kMaxTimeLimit through the uint64_t sum. The plate character check of '0' + kMaxPlate stays correct only while the ceiling is below 10, which is worth checking against the definition of kMaxPlate.